Dialogs built on TDialogFrame do not pick up the application's blue skin. They draw in the plain default style while the main window is skinned, so they look out of place. Every dialog should match the skinned look of the rest of the program.

TDialogFrame builds a fixed-size modal QDialog with no parent. It sets the title and modality and gives its inner panel the object name sPanelDialog with WA_StyledBackground, which suggests the styling is meant to come from a style sheet. But no sheet is set on the dialog itself. Because the dialog has no parent, it cannot inherit one from the main window's widget tree. If the skin is applied per window rather than application-wide, these dialogs fall back to the default look.

The simplest fix is to call setStyleSheet(BlueSkinStyleSheet()) in the constructor, which means including app/Skin.h. That gives every derived dialog the skin from one place. I could set it on the QApplication instead, but that would restyle widgets outside this scheme, so applying it at the frame is more contained. Setting the sheet before the children are laid out keeps their size hints consistent.

I should still check that BlueSkinStyleSheet has rules that match sPanelDialog and the common dialog controls. A test should build a TDialogFrame and confirm that its styleSheet() equals BlueSkinStyleSheet().